The main window keeps what it remembers between commands, such as each dialog's folder, the JPEG quality, the sort choice, the export settings and the recent files, in many loose members. Saving and restoring them through the session file is spread thin and easy to get wrong. The check that a command may touch the project is also only a yes/no flag. I want this remembered state held together in one place. Commands should ask for permission to edit in a form that later code can build on. Behaviour must not change: each kind of dialog still remembers its own folder.

Today the single-image commands gate on CanTouchProject() and then read and write members directly. ImportPageCommand and ExportPageCommand pass pageFolder_ to AskImageToImport or AskImageToExport. The texture commands pass pieceFolder_, and both exports hand jpegQuality_ to ExportPage or ExportPiece. AskImageToExport writes the chosen directory back through its folder reference. If AsksForJpegQuality says the path needs it, it also overwrites jpegQuality_ with the answer from modal_.AskJpegQuality. The records and bulk-export commands use recordsFolder_, sortChoice_, exportSettings_ and singleImageFolder_ in the same way, and the header exposes recentFiles_ through RecentFiles().

The problem is that these values belong together. They are what the window carries from one command to the next and, through the session file, from one run to the next. As separate members they each have to be listed wherever they are defaulted, saved or loaded. I am gathering them into one struct held as remembered_, with jpegQuality defaulting to 100 and sortChoice to 0 (ascending). Later, the session code can probably handle the struct as a whole, though that code still needs a look. I am keeping the fields separate inside it rather than merging pageFolder and pieceFolder into one folder. The page and texture dialogs must each keep opening where that kind of file was last picked.

For the gate, I am replacing CanTouchProject() with Edit(). The header adds <optional> and a ProjectEdit token that only MainWindow can construct, so Edit() probably returns an optional that is empty while the worker owns the project. A new WindowState enum names who owns it. In this file I only test the result in a boolean context, so the early returns behave as before. The commands still pass project_ to ExportPage and ExportPiece for now; routing them through the token can follow separately. I am choosing this over a second boolean because a value that must be obtained is harder to skip than a flag that must be remembered.

The other commands change alongside this one. ExportRecordsCommand, ImportRecordsCommand and SortCommand move to remembered_ and Edit(). AskExportOptions and ExportPageTexturesCommand read and write remembered_.exportSettings and remembered_.jpegQuality. The accessors JpegQuality(), ExportSettings(), SingleImageFolder() and RecentFiles() now read from the struct. Wherever the old members were initialised or persisted must be updated too, and that still needs checking. While here I am moving "base/paths.h" and "edit/single_image.h" so the includes sort alphabetically.

Tests should pin the unchanged behaviour. The JPEG quality chosen for one export must be offered again for the next one, and used by both page and texture exports. After importing a page, the page folder must change and the texture folder must not. Cancelling a dialog must leave every remembered value alone. Each command must still do nothing while pieces are being added, or when its list is empty.